The per-source cap is checked and counted in two places: when a connection is admitted and when a ticket is moved to a new source, as happens behind a balancer once the real client is known. The two copies are identical today, but a fix to one could easily miss the other. I want one shared rule for counting a connection under a source, with no change in behaviour. I also want tests showing that a moved ticket counts only under its new source and that a refused move leaves the ticket where it was.

Both `Admission::Admit` and `Admission::Move` hold `mu_` and then run the same block. It skips the cap when `limits_.PerSource` is not positive or the source is empty. Otherwise it looks the source up in `perSource_`, treating a missing entry as zero, refuses with `Refusal::Cause::PerSource` and the current count once that count reaches the limit, and increments the count if not. I'll move this into a private member that returns an optional `Refusal`. It takes no lock of its own, so both callers keep holding `mu_`, and it sits beside `forgetSourceLocked`. The header needs its declaration and `<optional>`.

Inside the helper I can take a reference through `perSource_[source]` instead of calling `find` and then indexing again. This does not leave empty entries behind. A refusal only happens when the count is at least a positive limit, so that entry already existed. Any other path increments the count. The check order in `Admit` stays the same: `dropEarly` first, then the source cap, then `++pending_`. In `Move`, the old source is forgotten only after the new one has been counted. So a refused move leaves `ticket.source_` and its count alone, and `pending_` is untouched either way.

The test should pin down the balancer case, using `PerSource` set to 1 and a roll that never drops. Two tickets are admitted with an empty source. The first moves to an address and succeeds. The second moving to the same address is refused with cause `PerSource`, and `Pending()` stays at 2. After both are released, pending is 0 and that address can be admitted again, which shows the moved ticket freed its new source. A separate table test can cover `SourceOfAddress` with and without a port.